Spin tracking through quadrupoles is not accurate enough. A thin (zero-length) quadrupole kicks the orbit but leaves the spin of a particle with an anomalous moment untouched. A thick quadrupole turns the spin only once per step, using the field and slopes at the end of that step, so the result depends strongly on how many steps the element is split into. Spin should follow the Thomas-BMT equation through a quadrupole with an error no worse than the orbit's. A thin quadrupole should turn the spin consistently with its kick, as the bend and solenoid treatments are meant to.

In `Quadrupole::track0` the thin branch changes `p.xp` and `p.yp` and returns, so the spin never sees the kick. The thick branch calls `apply_step` and then `precess_spin` with `get_field` at the post-step position, the post-step beta and gamma, and the whole step's `dt`. That is a one-point rule. The spin's error is first order in the step, while the orbit map is exact for the linear body, so refining N changes the spin but not the orbit. For the thin case I store the slopes before the kick and hand them to `turn_spin_for_kick`. That gives the (1 + G gamma) times deflection rotation of a thin transverse magnetic layer, the same rule the SBend face kicks now use.

For the body I could just move the field sample to the midpoint, but that gains only one order, and sampling `get_field` adds cost. The field here is known in closed form, (G y, G x, 0) with G = `get_gradient()` converted to T/mm. The same linear map can carry a copy of the orbit across fractions of the step. So I build a second `QuadStep` over ds/(2 panels) and pick the panel count from the phase advance sqrt(|K|) ds through `spin_steps::panels_for`. Then `spin_steps::turn_over_step` integrates the rate from `spin_steps::rate_in` along that sub-orbit. The SBend uses the same scheme with its own frame field, and the Solenoid uses Simpson's rule on its Runge-Kutta stages, so all three share one accuracy target.

Details matter in the ordering. The spin turn runs on the pre-step state, before the real `apply_step`, and its `advance` lambda gets scratch `t` and `lifetime` so the particle's time and lifetime are not advanced twice. The aperture check still comes first, so a lost particle's spin is not turned. The field is static, so |P| and therefore beta and gamma are fixed across the element. I compute them once outside the loop instead of per step. |K| inside the square root covers defocusing signs. The sub map takes the same `in_series_range` versus trigonometric choice as the full step, evaluated at ds_sub. Particles with NaN anomalous moment skip the spin turn, and `panels` is 1 for them.

Tests should check three things. The thin quad's spin turn should match (1 + G gamma) times the orbit deflection about the same axis. A thick quad's final spin should converge as N grows, and stay close between modest and large N. The spin's norm should be preserved. The orbit should be unchanged from before, for spin and non-spin particles alike.